The CSV export's save dialog has no title. It silently replaces an existing file without asking. It suggests an uppercase "CSV" extension. The export dialog should ask before overwriting, append a lowercase "csv" suffix and carry a title that says what it does. Otherwise users can lose a file without warning and cannot tell what the dialog is for.

Right now exportCsv calls FileDialog::getSaveFileName with an empty title, no start folder, the CSV filter, the suffix constant kCsvSuffix set to "CSV", and false for overwrite confirmation. The comment says this is how the export always behaved. The HTML export already passes true for confirmation. The fix is to pass a title and true there, and to make kCsvSuffix lowercase. Import shares that constant, so it also gets "csv". I'll give the import dialog its own title, and the HTML export one as well, so all three dialogs say what they do. The filter string stays "CSV Files (*.CSV *.csv)", so files with either case still show up in the dialog.

The window test currently asserts the old behaviour and needs updating. It should check that the last request is a save with confirmOverwrite set, that defaultSuffix is "csv", and that the title is "Export to CSV". The row output and the filter checks stay as they are. The test name should also drop "WithoutAsking".